When the printer setup dialog and the preview's Print command find no printers, they always say "no printer is installed". Often a printer is installed, but the CUPS scheduler is not answering. The message should name the silent scheduler in that case so users aren't misled, and it should fit in the dialog.

Today, when QPrinterInfo::availablePrinterNames() comes back empty, PrinterSetupDialog puts a QLabel with messageText(msg_NoPrinter) in place of the printer list. The preview's print() builds its warning box from the same text. An empty list has two causes, though: nothing is installed, or the print system's scheduler is not responding. Only the first should get the "nie zainstalowano" wording. printing::silentScheduler() in print_queues returns a name when the scheduler is silent and an empty string otherwise. I'll write a small texts::noPrinterText() that picks between msg_NoPrinter and a new msg_SchedulerSilent filled with that name via %1. Both callers will use it, so the choice is made in one place rather than repeated in the preview.

The scheduler message is much longer, so the label needs word wrap or it will stretch the form. A test should stub the silent state both ways. It should check that the NoPrinter label and the NoPrinterBox text contain the scheduler name only when one is reported, and the plain no-printer text otherwise.